The native module's Python entry points for joint limits, sub-mesh extraction and planner initialisation are each registered through a hand-written forwarding lambda. Each lambda captures the module object and repeats every parameter of the function it forwards to. Sibling modules register their host-facing functions the same way. This boilerplate drifts easily: argument order, arity and return handling can fall out of step with the underlying function. Module initialisation also does an explicit `adsk.fusion` import that appears redundant. The wanted outcome is one uniform way of exposing module-aware functions, with unchanged Python names, argument names, defaults and behaviour.

At the moment `GetJointLimits`, `GetSubMesh` and `ClearCacheAndInitializeMotionPlanner` are each defined with `m.def` and a lambda that captures `mod` (an `nb::object` borrowed from `m`). The lambda re-declares every parameter as `nb::handle` and passes them on to `get_joint_limits`, `sub_mesh_py` or `clear_cache_and_initialize` with `mod` in front. The planner initialiser alone spells out seven parameters twice, so a reordering in the free function would silently mismatch the `nb::arg` list. The same pattern appears in the quennet, motion and Dorvanta registrations. I want one helper, `host::def_on`, that takes the module, a name and a pointer to a free function whose first parameter is the module handle. It binds the module and exposes the rest of the parameters to Python. I prefer this to a macro or to keeping lambdas with shorter names because the Python-visible signature then comes straight from the C++ function. Where the lambdas did conversion, such as the `truthy` calls in motion, that conversion has to move into the functions themselves. I'll check that none of these three functions relies on a lambda-side conversion.

The edge cases are the defaults and the return types. `Waypoints` keeps `.none() = nb::none()` and `OUTPUT_DIR` keeps the default `"cache"`, so the `nb::arg` count must still equal the function's parameter count minus the module. `clear_cache_and_initialize` returns void, so the helper must surface that as None, as the lambda did. I also need to decide how the helper holds the module. The lambdas held a strong reference, and a handle held inside the module's own functions is probably fine, but I should confirm that. I'm also dropping the explicit `nb::module_::import_("adsk.fusion")`. `bind_host` with `Handles::with_adsk` probably already resolves what is needed, but I'll check that nothing downstream depended on that import happening at load time.

A test should call each of the three functions from Python by keyword and with defaults omitted, and confirm the results match the previous behaviour. `GetJointLimits` should return an (n, 2) array with ±inf for disabled limits, `GetSubMesh` should return None for a component with no meshable body, and the planner initialiser should return None. The test should also check that the re-exported quennet attributes still resolve after import.